Printing today goes straight to the printer, with no chance to look at the sheets first. Users want a stored option so that every print can show its preview before the job, and can be abandoned there. Settings tests must cover the new option's default, its round-trip, and how it is written to the file.

The file I am touching is the settings test. It builds a Settings whose every field differs from its default in unlikeDefaults(). In defaults_data() it lists the expected default of each key. In saveKeepsEverythingElse() it checks the exact text written to the main section. The new boolean NyomtatasElotiNezet sits after SzlaszamChgLock in the Settings struct. It is also in the key table, before UtolsoBizSzam, which is written on its own afterwards. So the tests need to know about it, or the round-trip and default coverage silently skip it.

In unlikeDefaults() I set it to true, since its default is false. In defaults_data() I add a row expecting false. In the saved file the key should appear as "NyomtatasElotiNezet=0". It goes after SzlaszamChgLock=0 and before the blank line that ends the section, probably matching the key table's order. Elsewhere, the option's checkbox and the batch flow will read the flag, while the test page goes by the box as ticked on the page. Their tests cover the preview being accepted or closed.